The page's first frame is held back about a tenth of a second while the window resource is assembled. The browser's build inlines nothing, so filling the silenced waves with zeros and copying the cut bytes in between goes a byte at a time. Assembling the resource should cost only bulk copies. It should also take the cut bytes as they were read from the file, without copying them into a vector first.

Today silence_synthesized_waves takes the cut as a const vector reference. It walks it with iterators, inserts each stretch before a wave by iterator range, and grows the result by the wave's size with resize(..., 0). Without inlining, both the fill and the iterator-range insert run per byte. The caller also reads the file into a vector, which gets zeroed byte by byte first. I'll take a std::span<const uint8_t> and use raw data() pointers, so each insert is a plain pointer-range copy that can become one memcpy. For the silence I'll keep a static zero block of 64 KiB and insert it in chunks of at most its size until the wave's bytes run out. A value-filled resize would again go a byte at a time, so I avoid it. The header declaration and the caller in the page file change along with it; the caller passes a view of a bare buffer.

The test should cover a wave longer than several blocks, one ending on a block multiple, two silences back to back, and one at the very end of the resource. It should check that the cut bytes land around them exactly.